The world-turning and turn-trigger tests check positions one coordinate at a time. A box's x and y, the start point, and the window's left and top each get their own assertion. So a wrong turn reports only half of what went wrong, and the tests are long and repetitive to read. The tests should compare whole positions at once, so a failure prints the full expected and actual point. Checks that say the same thing twice should go. The test suite should keep pinning down the same turning behaviour while becoming shorter and easier to follow.

Today the turn tests split every position into separate scalar assertions. In `AFiveByFiveBoxAtTheCornerAndTheStartPoint`, each turn of the box is followed by one `EXPECT_EQ` on `objectBox(box)->x` and another on `->y`. The start point is turned three times with two assertions after each. `FourQuarterTurnsAreNoTurnAtAll` checks `startPoint.x` and `startPoint.y` separately. `TriggerTurn` compares `headless.window.left` and `.top` on their own lines. When a rotation maps a corner to the wrong place, gtest reports each coordinate on its own line, and if only one is wrong the other half of the picture is missing.

I want each position compared as one value. A small file-local helper `xy(ObjectNode*)` returning a `std::pair<float, float>` (aliased `XY`) lets me write `EXPECT_EQ(xy(box), XY(0, 80))`. On failure, gtest prints both pairs in full. I considered a custom matcher or a struct with `operator==`. A pair needs no printer and already compares exactly, which suits these tests: the expected values are all exact quarter-turn results, and the originals used `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`. The `y2` check stays its own assertion because it tests the box's extent, not its position. The start point and window are not object nodes, so I build the pair inline from `startPoint.x`/`.y` and from `left`/`top`.

For the start point, the sequence of turns reads best as data. I loop over the angles 90, -90, 180, 45 and 0, record the start point after each, and compare the whole list against the expected positions. The last two entries repeat the 180 result, which states directly that any angle other than a quarter turn moves nothing. That also replaces the loose `EXPECT_EQ(startPoint.x, 70.0f)` at the end. The places check afterwards keeps `turnWorld(45)` with `places()` unchanged. A 0 turn is now checked only through the start point, not through `places()`, and I accept that since the 45 case still guards the objects.

A few assertions I drop as trimming. Resetting the box after the 180 turn becomes one chained assignment. After the empty-sequence `triggerTurn()`, the box pair being (0, 0) covers both coordinates and `currentTurnAngle()` staying 0 is still checked. I drop the separate `rotationSequence.index == 0` there, though the index checks after real turns stay. At the end of `FourQuarterTurnsAreNoTurnAtAll`, the rotations check after the two -90 turns stays. I drop the extra `turnWorld(180)` and the second, identical expectation of `{1, 2, 0, 3}`. That is a small loss of coverage for the 180 case on rotations, and I should keep it in mind rather than call it free.

Other test files have the same habit. The overlap and move tests can use their own pair helpers for pushes, positions and velocities. The level-loading test can fold its four turn-count cases into one lambda. The key-name and object-list tests can compare vectors. I'll apply the same style there so the suite reads consistently. None of this touches game code.

What the tests must still pin down is unchanged: a 5×5 box at the corner lands at (0, 80), (80, 80) and (80, 0) under the respective turns. The 9×2 platform lands at (0, 76). The start point turns as a 5×5 box and ignores 45 and 0. The shake puts the window back, and the sequence index advances and wraps. I'll check that the suite builds, since `<utility>` and `<vector>` are probably already pulled in, and that each rewritten assertion still fails when I perturb an expected value.